Some checks in the status-log test loop only run when an `if` inside the loop allows it. Which assertions actually execute depends on the data, so a row can pass without being fully checked. Every row should go through the same assertions, with no branches, so the test reads straight-line.

Inside the loop over `log.entries()`, the "newest last" ordering check runs only when `i > 0`. The check that the rendered line contains `entry.device` runs only when the device is non-empty. These branches make the set of executed assertions depend on the data. I can keep both checks unconditional if each still holds in its edge case. For the first row I compare the entry against index `i > 0 ? i - 1 : 0`, so row 0 is compared with itself and `EXPECT_LE` passes trivially. This also avoids computing `i - 1` at zero, which matters because `i` is probably unsigned, given the `static_cast<int>(i)`. For the device, `QString::contains` with an empty string returns true, so a blank device passes without a guard. I note that in the assertion message.

Pulling the first row out of the loop would also remove a branch, but it would duplicate the whole per-row body, so I prefer the index trick. The same rule applies to the SetMac dialog test's mnemonic guard. There an unknown mnemonic should instead expect an empty `QKeySequence`, which actually tightens that check. Other tests probably have similar guards and still need a look.